Several source files have lines that run well past the project's line-length limit. The font rendering code is one of them: the glyph load call, the bit-unpacking line, the one-line tightAdvance helper and the paintText signature are all too long, and the shared header is similar. This makes the code hard to read in side-by-side diffs and narrow editors. Bring these files within the limit without changing behaviour, so that a formatter run over them leaves nothing to change.

This is a layout-only change. In the font file, renderGlyph calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO on a single long line. The inner loop unpacks each mono bitmap bit with (bits[column / 8] >> (7 - column % 8)) & 1, also on one line. tightAdvance is a one-line function, and the paintText parameter list splits at a point that leaves the first line too long. I wrap the call arguments, break the assignment after the equals sign, give tightAdvance a proper body, and move Rgb colour onto the second line of the signature. The paintText declaration in the header has to get the same split so the two still read alike. Its default tight = false stays unchanged.

I wrap the way a formatter would, with continuation indents and aligned parameters, instead of adding local variables to shorten lines. Temporaries would touch logic in a change that should be purely mechanical. The same approach covers the other touched sources: the canvas helpers, the hit-search code, and paintGrid. Realigning the trailing comments in the GlyphBits struct and the BMP header writer, and dropping a stray blank line in the header, belong to the same pass. No test should need to change. The real check is that the existing tests still pass, for example rendered glyph bits and BMP output compared against known images, and that the formatter reports nothing left to fix.